The HTTP engine is gaining a minimum average rate check. A server that sends a little data at steady intervals stays just above the stall limit and never trips the existing slow-transfer time-out. The test fake server has no way to serve such a slow drip. We need one so tests can show that these exchanges end with a Timeout.

The fake site can already serve a chunked body that never ends and arrives as fast as the client reads it, but not one that arrives slowly. With Endless, the new average-rate check and the overall deadline cannot be tested against a real server. The current low-speed limit of 1 byte per second over 30 seconds lets any steady dribble through. So I am adding a Trickle endpoint. It writes `chunk` bytes, then waits `every` through WaitStopping so that server shutdown still ends the wait promptly. After `pieces` pieces it calls done, and a value of 0 means it never ends. A shared_ptr counter carries the piece count across provider calls, because the lambda is copied. A failed sink write returns false.

Tests should pin down a few cases. A trickle well below minAverageBytesPerSec, with a short averageWindowMs, ends in HttpError::Timeout. A bounded trickle that is fast enough completes with its full body. A server that never finishes trips totalTimeoutMs. The declaration and its doc comment go in the header.